A listing that is cut off before any DATA line currently fails with "no DATA line", which suggests the file never had data rather than that it was truncated. Such a listing should report that it is cut short, using the same wording as other truncation failures.

In read_listing, the first pass calls data_lines(raw, true), which also accepts an unfinished line. If that yields nothing, it fails with "no DATA line" no matter what. The later pass, which keeps only complete lines, already reports "no complete DATA line: the listing is cut short". So a listing truncated before any DATA line gets the generic message, even though the function probably already knows the text is cut short through its `broken` flag. I have not checked here exactly how `broken` is set.

I will choose the message on `broken` at that first empty check. I will also put the cut-short text in one shared constant, so both exits use identical wording and cannot drift apart. A listing that is not broken and has no DATA line should still get "no DATA line". Tests should cover three cases: a truncated listing with no DATA line, a complete listing with no DATA line, and a listing cut inside its first DATA line. The first and third should produce the same message.